The decoder's fuzz seeds only reach the end of the image through inputs roughly as long as the image itself, one literal byte per pixel. I want a seed that hits the image end using run-length runs alone, so a compact input still pushes the fuzzer into the overrun path when a final run goes past the last pixel.

`WritesFuzzSeeds` builds named seeds from `Repeat` and `Concat`. The one that covers overrun, "over-long", is `Pixels - 2` literal bytes followed by a 63-pixel run. That makes it about as large as the image. Mutations on a file that size probably rarely keep the end-crossing intact, and nothing smaller ever reaches the end. A byte of 0xFF is a run marker with count 63, so each two bytes produce 63 pixels. 4161 such runs give 262143 pixels. A trailing 0xC2 run of two then crosses the end by one pixel. That assumes `Pixels` is 512 by 512, which the 512 line width used elsewhere suggests, but I should confirm it against the constant.

`Repeat` only yields one repeated byte, so I need a small helper, `RunsOf63(count, v)`, that appends {0xFF, v} pairs. The alternative, a hand-built buffer inside the initializer list, would be unreadable. The new seed slots into the existing table as "runs-past-end". It should pin down that a final run straddling the last pixel is clipped rather than written past the buffer. Any test that decodes every seed probably covers that already, and I still need to check it does.